Glob matching for excludes folds only ASCII a-z when it compares names, but the file system treats letters beyond ASCII in the code page as the same regardless of case. So a pattern like "\xC9*" does not match a file named "\xE9...". Matching should fold letter case the same way the file system does, so that patterns select the files a user expects.

Today Normalise builds its matching key character by character. It turns each separator into "\" and runs every other character through Fold, which maps only 'a'..'z' onto 'A'..'Z'. The rest of the io layer is moving to one folding rule for the whole code page, and it lives in io/codepage.h. The POSIX lookup, resource names, path comparison and device-name checks all fold that way now. If globs keep their own ASCII-only fold, an exclude pattern would disagree with how names are found on disk, and with FoldName in the same module, whose doc now cites os::FoldedName.

So I drop Fold. I replace separators in a copy first, then hand the whole string to os::FoldedName. Doing the separator pass before folding keeps "/" from being touched by any case mapping, and "\" is not a letter. The header comment on the glob already says letter case in general. Tests should check that "\xC9" and "\xE9" match each other, that "\xC8" does not match "\xC9", and that non-letters like '[' and '{' stay distinct.